Every test fixture in the engine, link, firmware and view tests copies out and restores its own hand-picked set of globals. The lists overlap, drift apart and are easy to get wrong: a global a fixture forgets can leak from one test into the next. I want each test to start from a clean program state and have all of it put back afterwards, in one place, so fixtures only set the values they care about.

In this firmware test helper, `UpdateGlobalsKeeper` snapshots `g_firmwarePath`, `g_dspAddress` and twelve int-like atomics (image flags, phases, update and link state, `g_bNetUp`) in its constructor and writes them back in its destructor. `FirmwareFixture` derives from `enginetest::EngineFixture` only to own one of these keepers. The engine fixture, `LinkGlobalsFixture`, the worker and socket fixtures and the view firmware test each keep their own overlapping snapshots. `g_bUpdateDone`, for example, is saved in up to three layers at once. This is fragile, and a global missing from every list goes unrestored.

`EngineFixture` now derives from `teststate::ProgramStateTest<teststate::LinkState>`, which puts the program state back after each test. Since the base already restores everything, the keeper here is redundant. `FirmwareFixture` becomes a plain alias of `EngineFixture` rather than an empty subclass. I drop the keeper rather than leave it, because a second restore running after the base one could write back stale values. The other fixture that held an `UpdateGlobalsKeeper m_keep` member has to lose it too, or it will not compile. The link, worker, socket and view fixtures shed their save and restore code as well but keep the assignments that set up their starting state.

I still need to check that the program-state restore really covers `g_firmwarePath`, `g_dspAddress`, `g_serialPortName`, the HID path lists and the device port. Otherwise those would now leak. A good test sets each of these in one test and checks in the next that it is back to its prior value, so the restore order and its coverage are pinned down.